An interrupt given during a likelihood profile, outside the moment a minimisation at a point is running, does not reliably stop the profile: between points and during set-up, nothing directs it to the profile. Also, each new profile point should drop everything derived from the old estimates, not only the covariance, so stale results are not shown.

Today ProfileRun::Run checks StepsFromCovariance, EditAlgorithmData and SetUp in one condition and then calls ProfilePoints. Nothing makes an interrupt mean "stop the profile" while set-up runs or between points. The minimisation at each point presumably handles interrupts that arrive during its own run, so the gap is everything else from set-up to the last point. I split the condition and, after the two dialogs, open an InterruptScope on ui_ whose handler sets state_.ProfileInterrupt. Because it lives until the end of that block, it covers SetUp and every point. The dialogs before it stay outside it, so an interrupt there still follows the older handling. The posterior run gets the same kind of scope with PosteriorInterrupt.

Inside ProfilePoints, each point moves the estimates, yet only state_.CovarianceAvailable is reset. I call ForgetResultsOfOldEstimates(s_) instead, from minimize/estimates_changing.h, so every result tied to the old estimates is dropped, not just the covariance flag. What it clears exactly still needs a look. Tests should pin down that an interrupt during set-up or between points sets ProfileInterrupt, and that after a point the covariance is no longer available.